The cutscene panel widget decides more than how it looks. It also holds the panel's timing: how long each kind of panel stays up, when a click or the pause key closes it, what a save request does, and when the game-completed panel sets off effects. Because of this, the game session, the simulator and the tests cannot run those rules without a loaded GUI. The widget should only show its lines and animate its slide-in. The timing rules should work with no GUI at all, and their behaviour should stay exactly as it is.

Today `CGuiCutscene` keeps `m_mode`, `m_timer`, the effect clock and delay, and a local `RandomUnit` helper built on `RandomNext`. `Show` starts the entry slide, sets the mode and picks a duration: 20 s for GameDone, 5 s for LevelDone, 0.8 s for GameSaved and 2.5 s otherwise. GameDone also gets an immediate effect and a random first delay. `Step` handles the None mode and the save request, advances the slide, schedules effects while the timer is above 15, accepts a dismiss or the pause key in Pause mode, and counts the timer down. `TakeEffect` hands out the pending effect. `InitScreen` resets the timer and mode, and `Clear` resets the timer.

None of these rules need a picture or a font, yet using them means building a widget and calling `Init`, which loads the shading picture. The simulator now plays whole games through the game session, and the panel tests start with `Init` only to get at a clock. So I'm moving the clock and mode logic into a plain object. The tests show it as `CPanelClock`, with the same `Show` and `Step` signatures and the same behaviour. The widget keeps its lines, `SlideLine`, the shade and `DismissInput`, which stays static and reads input on its own. I prefer a clean split over a GUI-less mode inside the widget or a stubbed `Init`, because either of those keeps the rules tied to a drawing class for no gain.

The slide is the part that needs care. `Step` used to advance it, so the widget gets a small `Animate(dt)` that steps the slide while `IsEntering()`. The old `Step` skipped the slide when the mode was None or a save request was pending. `Animate` does not check those, and I think that is harmless because the screen vanishes in those cases anyway. `Show` also used to call `StartEntrySlide`. Whoever shows a panel now has to start the slide on the widget and start the clock separately, so I need to look at every caller of `Show`, `Step` and `TakeEffect`.

The random draws for the effect delays have to move along unchanged: the same `RandomUnit` scale, 9.99 × 0.1 for the first delay and 0.1 + 0.1 × RandomUnit(3.99) after that. If panels draw from the shared generator while replays or seeded simulator games rely on it, a different order of draws would probably shift later randomness. With the clock logic gone, the Random include and the helper leave this file. `InitScreen` and `Clear` stop touching a timer and a mode the widget no longer has.

The existing panel tests should carry over to the clock with no `Init` at all. They should still pin each mode's duration, that Pause never ends by itself but does end on the pause key, and that a save request ends the panel at once. For a save request, the flag is cleared only for GameDone or when all levels are done, and kept otherwise. The GameDone effects should arrive only in the first five seconds, each gap under half a second plus a step. The widget test keeps only the line checks: a sixth line is ignored and there are five lines.